The project tab's README, license and topics editors have no way to show the user a message; they can only ask for confirmation. When one of them needs to report something, the user should see it in the app's message dialog instead of nothing happening. The project tests need to cover this.

Today the test fixture builds `ProjectWiringContext` from eight values: the app, shell, edits, `flush_edits`, `queue_edit`, `shown`, a tab-sync callback and `show_confirm` from `wire_confirm_dialog`. I am giving the context a trailing `show_message` so that `add_file_editor` can pass a `ShowMessage` into `wire_file_editor` beside the confirm callback. If the fixture left that field out, aggregate initialisation would quietly leave it empty. Any editor that later tries to report something would then fail inside the test, not show a dialog. So the fixture needs a real one from `wire_message_dialog(app)`.

I declare it as a member right after `show_confirm`. It is built after `app`, which is declared earlier, and before `shell` and the rest. The brace list grows a ninth entry, so I lay it out one value per line. Another fixture drops its own `show_message` member, probably because it now gets this one. Tests should check that the project editors report through the message dialog.